The fuel tank gauge and the 80-pixel limit scales sometimes draw wrong bar heights. When a reading is very large compared with its full-scale value, for example a big reserve against a small capacity, the bar can jump to some arbitrary height inside the scale instead of pinning at its end. Out-of-range readings should always be held at the edge of the scale.

ScaleHeight and GLTankGauge both compute the height in int64 as value * 80 / maximum. They then cast that quotient to int before passing it to Clamp, which takes int. An int32 reading times 80 divided by a small divisor easily exceeds the int range, so the cast wraps before Clamp ever sees the number. The wrapped value can land anywhere, including inside 0..80 or 1..79. Clamp never gets a chance to pin it, so the gauge shows a plausible but wrong height. Signs can flip the same way.

The cleanest fix is to make Clamp take int64_t and narrow only after clamping. I'll use std::clamp<int64_t> and then static_cast<int>, which is always in range because the bounds are ints. Adding extra casts or range checks at each call site would spread the same logic around. Both callers then pass the int64 quotient straight through, which also shortens ScaleHeight to one line. A comment on Clamp should say why the narrowing comes last. GLTankGauge still returns early on capacity == 0; I leave that as is. Any other Clamp callers passing int still work through implicit widening. A test should use a huge reserve against capacity 1, which must give 79, and a huge negative reading, which must give the lower bound.